When a pasted channel or user line is checked for import, a refusal can concern a field that the listing has no column for, such as the channel's TX timeout. Today the check indexes the column titles with that field's number and runs past the end of the titles. Such a refusal should instead be reported as a problem of the whole line, with a message that names the field.

In CheckChannelRow and CheckUserRow, the refuse helper turns the field into an int column, records column + 1, and looks up titles[column]. That only works while every field lies inside ChannelColumnTitles or UserColumnTitles. A pasted channel carries every field, and some fields, TxTimeout probably among them, come after the listed columns. Refusing one of them reads past the end of the titles vector, which is undefined behaviour rather than a usable problem. I want a bounds check inside refuse. When the field is at or beyond titles.size(), I push a problem with column 0 and an empty title, which marks it as a line-wide problem, and keep the message as given. Fixing it once in refuse covers every call site. Clamping to the last column would blame the wrong cell. Refusing to validate unlisted fields would let bad values through. Both checks need the same guard. The messages for these fields should name the field, and that is worth a look at the refuse call sites.

The test starts from GoodChannel with TxTimeout set to "5000" and fills the cells from the listed columns only. It uses line 7 and expects exactly one problem, on line 7, with column 0, an empty title, and a message that contains "imeout". That pins down the line-wide form and shows the message names the field.